The folder-tree test, which checks that choosing a folder makes it current, depends on showing the form and clicking at a computed pixel spot on the folder's name. That depends on window layout and scrolling. It should select "a/b" without depending on geometry, so it passes reliably.

Right now the test shows `form_`, expands the parent of `child`, and then polls with `QTRY_VERIFY`. Each poll scrolls to the child and computes a point 8,4 inside its visual rect, until that point lies inside the viewport. Then it sends a left mouse click there. This needs a real shown window, working layout and a settled scroll state, and the offset is a guess at where the name text starts. So the test is fragile on headless or differently sized setups.

I'll drive the choice from the keyboard instead. After expanding, I wait with `QTRY_COMPARE` until the model reports one row under "a", since the sub-folder is read asynchronously. Then a single Key_Down on `dir` moves from the current "a" to "a/b". Nothing needs to be shown or hit-tested. The test still pins down what matters: `dir.path()` becomes root + "/a/b" and `changes` reaches exactly 2. Without the row-count wait, the key press could land before the child exists.